When a link is dead, the checker only says it failed. Users who want to repair pages need a working substitute. An opt-in `--archive` lookup should find an archived copy of each dead link. That copy must come through in the JSON report and survive being read back.

The report reader test writes a set of rows with FormatJsonReport and reads them back. It already pins the line, tries and suspect kind. The check loop and recheck are gaining an archived address, `outcome.archived`, on a failed outcome when the archive option is on and the archive names a copy. Probably the JSON writer and reader both need a field for it. If either side misses it, the copy vanishes when a report is reloaded. That would matter for recheck, which keeps the copy it had when the archive option is off.

In the round-trip test I put an archive address on the second row only, not on the others. The check is that `back[1].outcome.archived` equals what was written. The other rows keep an empty value. So the writer probably should emit the key only when it is set, the same way "line" appears once, and that still needs a look. The expectations on the line position should stay as they are.